The benchmark engine that drives our tree counts the flushes each commit makes, and it does so through the library's fault hook. The library is dropping that hook in favour of replaceable file services, so the engine has to keep counting range syncs and whole-file syncs another way. The numbers it reports per commit must stay as they are, and nothing test- or benchmark-specific should remain inside the library.

Right now FlushCounter derives from TamFile::FileFaultHook. It bumps flushViews at BeforeFlushView and flushes at BeforeFlush. TamEngine installs it through MemoryMapFile::SetFaultHook in its constructor and clears it in its destructor. Both the hook type and SetFaultHook are going away. FileServices is the new seam under MemoryMapFile, and tests put a WrappingFileServices in front of the installed services. So the counter becomes a wrapper as well. It overrides SyncRange to count a flush view and SyncFile to count a flush, and each forwards to Next() and returns whatever Next() returns, so errors still come through unchanged. Opening, Resize and the other calls are not overridden, so they pass straight through.

The FaultPlan in the tests is probably installed for its own lifetime by the wrapper base, since its explicit hook calls go away too. If that is right, the engine's constructor and destructor no longer need to install or uninstall anything. One thing to watch is ordering: a wrapper serves only the files opened while it lives. Counter is a member, so it is built before any Create or Open and is torn down after Close() runs in the destructor. That order should hold, but I still need to check how the base class installs itself. A benchmark smoke check should confirm that commits still report nonzero flushViews and flushes for both tambtree and bytetree. I'll also update the header comment so it describes the wrapper.